The code checker underlines every problem it finds the same way, as an error in red. Some of what it flags is not really wrong: the engine reads a value and quietly drops the part it does not understand, or the code works by accident. Users cannot tell real breakage from such slips. The checker should sort its marks into errors and warnings, underline each kind in its own colour, and let syntax.xml set both colours through "error" and "warning" format entries. Its definition should also know the sections of the engine's motif files, listed as motif_section entries.

Today a ParamDef holds only a type, a pattern and its compiled regex, and matches() gives a yes or no. So for a Value parameter, text either fits or is marked as an error. The highlighter builds each CodeMark from a block number, start, length and message, with no notion of severity. I want a second, looser regex on ParamDef: text that fails the strict pattern but fits the loose one becomes a warning. matchesLoosely() has to return false when no loose pattern was given, so parameters without one never produce warnings by mistake. I add a two-value Severity enum, and probably CodeMark and the highlighter's text format need to carry it too.

The underline colours belong in syntax.xml with the other formats. In loadData the colour is parsed only after the format name has been found in formatNames, and a name that is not a format is skipped. I move the colour parsing ahead of that lookup so "error" and "warning" can reuse it. They take only the colour, because bold or italic mean nothing on an underline, and they must not touch any text format. The rule that a component above 255 is no colour stays. For a mark, that means the default from the constructor survives: red for errors, orange (255,140,0) for warnings. markColors is a two-element array indexed by the Severity value.

Two lookups also go into the definition. findControllerWithParam returns the first controller of a kind that takes a given parameter name. It skips controllers that accept any name, since those would match everything. isMotifSection checks a set of section names read from motif_section entries, lower-cased with blanks collapsed. That set has to be cleared at the start of loadData, the same way the controller lists are, so that loading again does not keep stale names. The editor that draws the underline probably still needs a look so it uses markColor.

The tests should check that a warning entry with bold="true" changes only the warning colour. The keyword format and every other format must stay plain. An error colour like 1,2,3 should come through exactly. A component of 256 should leave both defaults, #ff8c00 and #ff0000, in place.